When a scan finds many entries, the worker runs ahead of the window without any limit. Pending results pile up in memory in proportion to the registry's size, and Cancel or closing the window has to wait behind all of them. The backlog the worker can build up should stay bounded, so memory and Cancel latency no longer grow with the registry.

The queue between the scanning worker and the window is an unbounded locked FIFO today. Push never waits, so on a large registry the worker finishes long before the window has listed the rows. This findings-list test relies on that behaviour: it waits until FCleanThread->FRunning turns false, then sleeps a little for the end-of-scan message, and only then drains the queue one message at a time. I want a push into a full queue to block on a condition variable until the window takes something, or until Detach releases it. Capping the queue is better than dropping or merging messages, because every finding has to appear, in scan order. With the cap in place, this test can no longer wait for the worker to finish. That wait would just spin until the 30-second deadline.

So I sleep for a short fixed time instead and expect FRunning to still be true, which pins down that the window is holding the worker back. The per-message slicing assertions that follow should still hold. Detach has to wake any waiting push, or closing the window would hang. A separate queue test should check that Pending never goes above the bound, that order is kept, and that Detach lets the producer finish.